Print tests give different pages depending on the machine. On a machine with a print queue, the tests measure and print with the system printer instead of the PDF printer. The tests must always use the PDF printer, whatever printers the machine has, so their pages come out identical everywhere.

Today PrintDevice::printer() builds its QPrinter lazily. It sets m_systemPrinters from QPrinterInfo::availablePrinters() and falls back to the PDF printer only when that list is empty or a PDF target is set. hasSystemPrinters() asks QPrinterInfo directly. So on a machine with a queue, the test helper resetPrinter() gets the system printer. The page geometry then follows that printer and its driver, and the expected pages drift from machine to machine. I want an explicit switch, usePdfPrinterOnly(), backed by an m_pdfOnly flag. It makes hasSystemPrinters() report false, and printer() reads that method instead of calling QPrinterInfo itself, so both agree. I prefer this to always setting a PDF target, because a target means output to a file, while here only the device choice should change.

The awkward case is a printer that already exists. If it was built as a system printer before the switch, I reset it so the next printer() call rebuilds it as the PDF printer. A printer already in PdfFormat is kept, so its settings survive. resetPrinter() calls the switch first, before setPdfOutput and the A4/orientation setup, so those settings land on the PDF device. A test should confirm that after resetPrinter() the device is a PDF printer and hasSystemPrinters() is false, even with printers installed.